The fuzz harness for the image/class-library reader does not follow the project's formatting style, and neither do several neighbouring test and benchmark sources. Long initializer lists of class names and paths are packed onto single lines, and short one-statement loops are split across lines where the style keeps them on one. This makes diffs noisy and review harder whenever an entry is added. The fuzzer source should look as if the formatter had produced it, with no change in what it exercises or how it behaves.

Today the fuzzer builds a JImage from the input buffer and probes it in a few ways. It looks up a fixed array of internal class names such as "java/lang/Object", "p/A" and "javax/swing/JX", then walks a fixed array of paths such as "/packages/p" and "/modules/java.base". Finally it wraps the image in a JImageSource inside a ClassLibrary, calls forName on dotted names, and stringifies every method and constructor, swallowing ClassNotFoundException and ClassFormatError. The logic is fine. The layout is the trouble: the classes, paths and names arrays are crammed onto one or two lines, and the toString loops and the trailing empty catch block are spread over several lines. That goes against the formatter's current settings, which put one element per line in braced lists that end with a trailing comma and keep single-statement loop bodies and empty blocks on one line.

I am reformatting rather than hand-tuning, so every file comes out consistent. The arrays get one entry per line, keeping the existing trailing commas and the empty-string path entry. The two loops collapse to one line each, and the final catch becomes a single line with an empty body. The benchmark, the tree-view test, the JVM comparison test and the member-tree test get the same treatment: collapsed loops, a space before brace initializers, and wrapped long calls and aligned trailing comments.

Nothing behavioural may move. The entries must stay the same, in the same order, and the catch clauses must keep catching the same two exception types. The check is simply that the fuzzer and the tests still build and pass unchanged, and that running the formatter again leaves the file alone.